When the settings file has Windows line endings (CR LF), writing a key such as TlkInitialDirectory can leave the file damaged. The new key may be glued onto the line before it, a CR may end up separated from its LF, or stray empty lines may appear. After saving, the file should have exactly the bytes a person would expect. The written key gets a whole CR LF line of its own, and every other line, including blank ones, stays as it was. This matters because users edit this file by hand and share it across platforms, and every save should not slowly corrupt it.

The IniFile writer probably splits the file on LF only. That leaves a trailing CR on each line, or it joins with a bare LF. So when writeString inserts a new key, the line endings around it come out mixed or doubled. The existing test WritesKeepOtherLines only checks values read back through readString, not the raw bytes, which is how this slipped by. What I want is for the writer to detect the file's line ending and use it for any line it creates. Lines it does not touch should keep their bytes exactly. I prefer that over normalising the whole file to LF, because normalising would rewrite lines the user never asked us to change.

The positions that matter each reach a different branch of the insertion logic. A key can go after the last key of the section when the file ends there, or before the header of the next section. It can go directly under a section line that has no keys. Where a section is followed by blank lines, the new key goes after the last real key and the blank lines stay in place after it. A missing section is appended as a new header plus key. The last line may lack its line ending, so the writer has to supply a CR LF before adding anything. An existing key must be replaced in place, keeping its ending and its position. I also want to check the value reads back as "/a/" afterwards.

I'll express this as a parameterised test, IniFileCrLf, built on IniFileTest. Each case is a named pair of bytes before and after, compared exactly through the fixture's put and get helpers. PrintTo and the name generator make a failure easy to identify. The IniFile implementation itself still needs a look to confirm where lines are split and joined.